The JPEG structure reader reports only the frame size and whether the image is complete. Callers cannot tell how many colour components the frame has. They also cannot tell that a scan was reached but the end-of-image marker is missing. Both facts are wanted so that truncated or unusual JPEGs can be handled sensibly instead of being treated like garbage.

Today ReadJpegStructure walks the segments. On a start-of-frame marker it requires a segment length of at least 7, reads height at at+3 and width at at+5, and rejects a zero dimension. On SOS it sets complete only when the size is valid and HasEndOfImageAfter finds an end marker past the segment, then returns. The component count byte follows the width, at at+7. Reading it means raising the minimum frame length to 8 so that the byte lies inside the checked segment. A scan whose data runs out before EOI currently collapses into the same "not complete" state as a file with no frame at all. I'll add a separate scanned flag, set whenever SOS follows a valid frame, and derive complete from it.

JpegStructure needs the new components and scanned members, with sensible defaults. Callers that only used complete should probably be checked to see whether scanned lets them accept truncated images. Tests should cover a frame segment of length 7, which is now rejected, a component count of 1 and of 3, and a file cut after SOS that reports scanned but not complete.